The scan window's bottom panel has only a Close button. The only way to acknowledge the selected event is the context menu entry or its Alt+K shortcut, and users who never open the menu don't find it. I want a visible Acknowledge button next to Close. It should run exactly what the menu entry runs, and it should be enabled only when the entry is enabled and a row is selected. Alt+K must keep working. Both buttons should stay readable and centred when the window is resized.

Right now the bottom panel holds one button, CloseBtn. In resizeEvent it gets a width of a quarter of the panel, capped at 120, and is centred horizontally and vertically inside kBottomPanelHeight. Acknowledging only goes through the Acknowledge1 action in the ScanPop menu, which AddItem creates with the Alt+K shortcut and which is marked as a changing event together with New, Edit and Delete. Nothing on screen points to it, and that is the gap.

I'll add an AckBtn to BottomPanel next to CloseBtn and connect its clicked signal straight to Acknowledge1's trigger. I don't want a new lambda that goes through Run. That way the button and the key share one code path, including any error handling or changing-event bookkeeping attached to the action, and the two can't drift apart. The button's caption "Ac&knowledge" would give it its own Alt+K mnemonic. With the menu action also owning Alt+K, the key becomes ambiguous and probably neither fires. So I'll clear the button's shortcut after the menu is built. I'll also set its tooltip to the action's shortcut in native text, so the key stays discoverable.

For enabling, the action's own state isn't enough. The action might be enabled even with nothing selected, and the button only makes sense for a selected row. A small UpdateAckBtn will set the button enabled when Acknowledge1 is enabled and ScanListView->SelectedRow() is at least zero. It has to rerun whenever either input changes. That means on Acknowledge1's changed signal, on the view's selection model selectionChanged, and on the Rows model's modelReset, since a reset can drop the selection without a normal selection signal, or with one I'd rather not rely on. I'll call it once in the constructor too, so the starting state is correct. Acknowledging a row probably removes it from the list, and the button should then go disabled again. The reset or selection change should cover that, which is worth checking in the test.

The layout needs rework. Two buttons side by side, kept together and centred, with a fixed gap (kButtonGap) between them. Each keeps the old width rule of a quarter of the panel up to 120. But a narrow window would cut "Acknowledge" off, so the width is the largest of that value and both buttons' sizeHint widths. Using one shared width keeps them visually even. The left edge is half the panel minus half of twice the width plus the gap. The vertical position stays as before. In a very narrow window the pair can overflow the panel edges. I accept that rather than let the captions become unreadable.

The header needs the AckBtn member next to CloseBtn and the UpdateAckBtn declaration. The member stays public like the other widgets, so tests can reach it.

The test should establish that the button is disabled before any selection, that clicking it with a row selected acknowledges and saves that row, and that it is disabled again afterwards. It should also show that Alt+K still acknowledges another selected row, proving the shortcut conflict is gone. The saved AckDate values should stay as before: the Dentist row moves by the expected days, and the overdue row is acknowledged for its reported PrevDate.